When a file or directory chain is walked, the decision of where it runs into structure that is not its own does not account for which directory the walk belongs to. A partition's area, the blocks of a subdirectory inside it, and another file's info block need different answers depending on whether the walk happens at the top, inside the partition, or inside the subdirectory. The owner reported for a stop also cannot say that the structure belongs to a file. Chain stops should be judged relative to the directory being walked and to the chain's own first block, and the report should name the kind of owner. This keeps damage reports and save checks correct on nested images.

Today the structure of an image sits in one flat `StructureMap`. Areas are added with a role, a leading block and an optional owner. `find` returns the first area that holds a block, skipping the one whose leading block is passed in. The owner carries a name and a boolean, which probably says whether it is a partition. `Disk::chainStop` takes a block and a walk kind. The format code has its own ways of answering too: `PartCFS` has `blockRole`, `partitionFault` and a chain struct with an `includeEmpty` flag. Each directory answers on its own terms, with no shared view of the tree it sits in.

The flat map breaks down with nesting. A block inside a partition's area is structure to a file at the top. To a walk inside a subdirectory that lives in that partition, the same block is ordinary space. A block held by both the partition's area and a subdirectory's directory chain needs a rule for which claim wins for an outside walker. The map also has no idea of a file's info block. A GEOS file's info block should stop every other chain, but not the chain of the file it belongs to.

My plan is to walk the directory tree once from the top and keep it as a `DirectoryTree`. Its nodes hold directory handles built with `childDirectory`, and each node knows its parent index. Every piece of structure is a claim that records the node it belongs to and, for info blocks, the first block of the owning file. A lookup takes the directory index, the block, the walk kind and the chain's first block. `chainStop` will take a `DirectoryRoles` built from the disk and its root, plus the walk kind and first block, so callers pass the context rather than having it rebuilt on every call. The owner flag becomes `owner_kind`, with values subdirectory, partition and file.

The rules I want the lookup to follow are these. The first claim wins where two overlap, so from the top a subdirectory's block inside the partition reads as partition. A walk inside the partition sees the subdirectory's directory block as directory. Inside the subdirectory, the enclosing partition's area counts as data. A directory walk of the subdirectory does not stop at its own directory block, but a file walk there does. An info block stops other chains and names the file as owner, but it is data to the chain starting at that file's first block. Structure of a directory that encloses the walker is reported without an owner. A block no claim covers is data.

Other parts have to move with this. CFS partitions now report `areaFault` against a directory handle, with `directory.startsEnclosing` taking the place of the old member check. They expose `directoryOf`, which returns the first block standing in for the header. The per-format chain structs lose their entry-count constants, and the save check and name search become tree visitors. The existing disk-structure test builds its owners with `owner_kind::subdirectory`. Its raw-walk case, where a chain named by its first block alone goes on, calls `chainStop` with a `DirectoryRoles`.

The old `StructureMap` test gives way to a `DirectoryTree` test on a small tree: the top, a partition P at 70/3 with a header at 70/0, and a subdirectory S at 72/1 inside it. The other claims are a top directory block at 40/3 and a file info block at 10/0 whose chain starts at 9/0. The test should pin each of the rules above: the partition role and owner from the top, first-claim precedence, directory versus file walks inside S, the missing owner for enclosing structure, the info block's exception for its own chain, and data outside every claim.